After the coalescing writer has stopped, a new request is never written, yet flush() can still report it as saved. Callers such as the document store then report success for data that never reached disk. Flush must report false for anything requested after the last write.

The CoalescingWriter collapses requests that arrive close together into one write of the latest state. stop() still performs that final write. My guess is that flush() today only checks whether the writer is idle, or whether the last write succeeded. If so, a request() made after stop() sets nothing that flush() can see. It would return true for a state the write function never received. In the store this would mean an addition made during shutdown is answered with success while its id never reaches the file. The paired store test expects a 201 Error in that case, and an empty docIds list in the saved file.

I would rather have flush() compare the request against the writes that actually completed than add a special "stopped" flag that callers must check. That keeps the report honest in every case. The test should pin down the whole sequence with a zero delay. One request is flushed and returns true. Then stop() is called and a second request is made. flush() must now return false, and the write function must have run exactly once. That shows the writer does not secretly write again after stopping.